Today boardflash flashes one board, or a fixed plan of boards, and then exits. On a production bench the operator plugs in board after board, and has to re-run the tool for each one. We want a station mode. It should keep running and flash each board as it arrives in a slot, until Ctrl-C, SIGTERM or a board count ends it, and then print a summary. Slots can be hot-plug USB places matched by a pattern, or fixed ports. The mode should allow an optional per-board setup command, the option to skip boards already flashed with this image, and history rows that record the slot and the adapter's USB serial.

The command-line main today has three branches: the alone-answering options (--version, --list-ports, --yield), the many-boards path chosen by manyBoards, and the single upload. Each run ends when its boards are done. A Ctrl-C seen at the end is turned into exceptFlag 1 ("ends the run as interrupted"). For a station that rule is wrong, because Ctrl-C is the normal way to stop it. So I track a watching flag and skip that override, and the status comes from the station's own result.

The new options are --watch, --slots (repeatable, kept as a vector), --settle, --max-boards, --before, --before-timeout and --skip-flashed. The ones that take values go into valueOptions, so an empty value is refused by name. I bound them with CLI::Range: settle from 0 to 600, max-boards from 1 to 1000000, before-timeout from 0.1 to 3600. Settle and before-timeout are optionals, so the WatchRun plan keeps its own defaults unless they are given. --watch and --slots must also be refused beside --version and the others that answer alone. All seven must be refused beside --init-history.

I considered folding the checks into the existing manyBoards or usage handling. Instead I give the station its own watchMisuse function, which returns the first message. It runs before the manyBoards branch, because --port with --watch would otherwise look like a many-boards run. Without --watch, any station-only option is an error that says to give it with --watch. With --watch, I refuse the options that belong to plan or fetch runs: --plan, --report, --check, --jobs, --trace, --label and --serve. I also refuse the fetch options (--sha256, --manifest, --offline, --cacert, --header-file), since the station reads its image from a file. A web-address --url is refused for the same reason. Exactly one of --slots or --port must be given. --board, --url and --baud are required. --before-timeout without --before is an error. The message goes to stderr, and with --json an end object is written too, matching the other usage errors.

Running the station means filling a WatchRun plan from the options and calling runWatchMode. The JSON stream is passed as a pointer only when --json is set. Retries, verbose and history options carry over. I leave the --skip-flashed requirement of --slots, which the help text states, to the station side or a later check. The plan has its own rules there, and the help says skipping works with --slots.

Other files change with this. AttemptFacts gains slot and usbSerial fields. Because the existing code builds it with aggregate initialisation, the single-upload call here and historyBoardSink both pass empty values for the two new fields. UploadRow and RowContext get slot and usbSerial, and the JSON row codec gets slot, usb_serial and image_source. History gains passedAt, used for skipping flashed boards. The usage and help text describe the mode and its exit status: 0 only if no board's last attempt failed. The test fake board gets a --present file, so that a board's presence can be simulated.

Tests should pin down each misuse message and its exit status 1, including the JSON end object. They should cover the "both or neither of --slots and --port" rule, the refusal of a web URL, and that station options are refused without --watch and beside --init-history. They should also check that a station stopped by Ctrl-C exits 0 when every board passed, and 1 when a board's last attempt failed. Finally, the single-upload history rows should still write null slot and usb_serial.